The programme loudness history only gives readers the seconds that have fully ended. Whatever has been measured in the current second stays invisible until that second closes, so a display of the programme always trails the audio by up to a second, and right after a start or a reset it shows nothing at all. Readers should be able, when they ask, to get the partial momentary, short-term and true-peak values of the second still under way alongside the finished ones. That value must belong to the right second and must never show a stale or later one. Callers that do not ask should see no change.

Today `ProgrammeTrack` keeps one `AtomicLoudnessEntry` per finished second, `kSeconds` of them. `append` stores the entry at the written index and then bumps `count`. `copy` reads `written` seconds below the count and checks the generation afterwards so it can notice a `clear`. Nothing describes the second being measured, so a reader cannot show it.

I plan to keep the partial second in the array itself, in the slot at index `written`, right after the finished ones. A separate atomic next to the array would be tempting, but it is not tied to the count. A reader could pair it with a count from before or after an `append`, and so show a partial value twice or show one from a later second. The slot at `written` avoids that. If the writer appends while a reader is copying, that slot turns into the finished entry of the same second, and any later partial goes one slot further on. So the reader sees either that second's partial or that second whole, never a later one. `append` therefore resets slot written+1 to an empty entry before it counts. The array needs one extra element so this is still valid when the last second is written. `clear` resets slot 0 before clearing the count, so a new generation does not start with the old programme's partial.

A new `setUnfinished` writes the slot only while written is below `kSeconds`. Once the track is full there is no second under way, and `copy` then reports none even though it reads the extra slot. An entry counts as empty when both loudness values equal the no-value constant from `LoudnessUnits` and the true peak is not above zero. That means a silent partial second reads as nothing, which seems right. `copy` gains an optional out-pointer. It resets that output at the start, so a caller passing null behaves as before. The header needs the new signature, probably with a default of null. The measuring side must call `setUnfinished`, and the readers that want the partial must pass the pointer. These call sites still need a look.

Tests should cover these cases. A fresh or cleared track gives no partial. After `setUnfinished`, the partial comes back. After an `append`, the partial is gone until it is set again. A full track gives no partial and `setUnfinished` is ignored. Passing null leaves the copied seconds and the `full` flag as they were.